Scenario edits can close only one document at a time. Keyboard-shortcut steps in the fault sweep may create a new document of their own, such as a new image from the clipboard. So after a step, there is no reliable way to return to a state with no documents open. Scenarios need an edit that closes every open document, and it should also work when no document is open, so each segment starts clean.

ApplyEdit handles closeDocument by erasing one entry from m.documents, either the current one or the one at a given index. It then sets m.current to the last document remaining. A segment in the fault sweep opens a document, runs a command, and then closes one document. That works when the command leaves the document count unchanged. Shortcuts like Shift+N or Ctrl+V can add a new image, and one of them starts with no document open at all. A single close would then leave a document behind or have nothing to act on. Repeating closeDocument in a loop would need the count known in advance.

I am adding closeAllDocuments. When it is true, it resets m.documents to an empty array and sets m.current to -1, so the empty case needs no error. It runs after closeDocument and before openDocument, so a single edit can clear the documents and then open a new one. The comment at the head of ApplyEdit needs a new line for it. The scenario validator probably needs to accept this key too, and the key test already includes it. A test should check that the document list is empty afterwards, that current is -1, and that calling it with no documents open is accepted without an error.